A single very long line in the text box should edit just like a short one, but today it does not scale. Each keystroke, double-click and input-method query reads and converts the whole line around the caret, so a line of thousands of characters, such as a big paste of tab-separated names, becomes slow to work in. Such a line should scroll to its end and draw there, and clicks should land on the right character. Tabs should sit where they would on a short line. Word moves, backspace over an emoji, copy, typing, undo and Home should all stay correct.

Today most of the work is done per line. TextBuffer::apply starts its rescan for line breaks at m_starts[first], the start of the line holding the byte before the edit, so one typed character in a long line rereads the whole line. before_change announces a full line on either side of the change, and text_between builds each line it touches whole through display_name before cutting out the requested units. inputMethodQuery passes the entire caret line as surrounding text, with column_of positions into it. mouseDoubleClickEvent runs a QTextBoundaryFinder over the whole line. Each of these costs grows with the line, not with the edit.

The fix is to read only near the point of interest, without changing the line model. In apply, a break can only pair with incoming bytes through a CR just before the edit, so starting the region two bytes back, or at the line start if that is later, is enough. A big paste also leaves the byte string without spare capacity, so the next key copies everything; growing it by a sixteenth when it must grow avoids that. before_change can take a small byte margin on each side, kept within the neighbouring lines. It must not start inside a UTF-8 character or between a CR and its LF. text_between should walk from byte to byte rather than rebuild whole lines. The input method can get a window of about a kilobyte around the caret. The anchor position is then counted relative to the caret when the anchor falls inside that window, and set to the caret's column otherwise. Double-click can use a similar window. Splitting or capping long lines would be the alternative, but it would change what the user typed.

The edge cases are continuation bytes and CRLF at the window edges, an anchor outside the window, and backspace removing all four bytes of an emoji. Tab placement at a layout cut must also match a short line, give or take kerning.

The buffer test should rerun the existing break cases behind a long lead, so every edit sits far into a line, and check that the index matches one built afresh. A view test should build a short line and a long one with the same start, about 600 "café N" entries with tabs, ending in an emoji. It should compare tab positions and Ctrl+End well into the scroll range, and check that ink is drawn there. It should also check that clicks land on the bytes they are over and that the caret before a tab stands after the text. Then it should run backspace, word moves, copy of "59", typing and undo, and Home back to scroll zero.